The GUI has no way to validate the chosen file. Today validation only runs from the command line with "validar". The main window should validate the file named in edtarq and list its findings on a "Validação" page. The page should show a summary line such as "Arquivo SINTEGRA com 1.234 linhas: 2 erros e 1 aviso." A double click on a finding should show that line as the file has it, with the offending columns (or EFD field) marked between "[" and "]".

This header declares DetectFileKind and ValidateFile, which give back a ValidationReport with kind, lines, errors, warnings and findings. The CLI's Validar turns that report into JSON tables and state entries. Nothing produces the human-readable text the GUI needs. I want the summary sentence and the per-finding detail to come from the validation code rather than from the Qt widget. That keeps the CLI and GUI free to share them, and lets them be tested without Qt. So I am declaring ValidationSummary(report) and FindingDetail(file, kind, finding) here. That means adding <string>.

FindingDetail has to reread the file to get the line. It needs the kind because SINTEGRA findings mark column ranges, while EFD findings mark a field. Edge cases: the line number may be past the end of the file, or the mark may fall outside the line. The summary needs singular and plural forms ("1 aviso", "2 erros") and the thousands separator in "1.234". Tests should pin down the exact summary text and where the brackets go for both kinds. On the Qt side, Tfrmprincipal gets a ValidationSheet and an sbtnvalidarClick handler.